Our settings files land in folders that each caller creates beforehand with a general-purpose "make path" call. Those folders get whatever default permissions the process has, not "this user only" as the XDG rules ask, and every caller must remember the step. The atomic file writer should create any missing folders itself, user-only, and report a folder it cannot create as its own failure so the save can say so. Large content should also be written by the caller piece by piece, not pulled through a callback, so a save can build its content and hand the final disk wait to another thread.

Right now `PrepareFile` takes a `TContentSource`, a callback that is handed a `TContentWriter` and pushes the bytes through it. `PrepareFile` runs the checks, makes the temporary file, drives the callback and sets permissions. `TPreparedFile::Commit` then does the fdatasync and the rename, or the link for `CreateOnly`. A second `WriteFileAtomically` overload wraps the same callback form, and the byte-array version wraps its bytes in a lambda. Folders are not this code's concern. `TIni::SaveOwnFileInBackground` and the migration from local app data each call `QDir().mkpath` first. That probably gives the folder the default mode with only the umask applied, not 0700. And every new caller has to remember the step.

I want folder creation to live where the file is written. `MakeFolders` stats the folder. If it is a directory, it is done. If it exists but is not a directory, it returns ENOTDIR. Otherwise it recurses to the parent, which stops once `QFileInfo::path` returns the folder itself, and calls mkdir with 0700. It tolerates EEXIST so a concurrent creator does no harm, and returns the errno of the step that failed. `PrepareFile` calls it only when the stat of the target fails with ENOENT or ENOTDIR and the followed target equals the absolute form of the given path. A name that goes through a symbolic link points somewhere the user chose, and I should not invent folders there. When the folders cannot be made, the result is `Failed` with the step "mkdir" and the errno. That lets `FailureOf` in the settings code and the migration both give the same "folder cannot be created" message as before. Those callers then drop their `QDir` include and their mkpath calls. The stat failure path now passes `statError` to `Failure` explicitly, because errno may have changed by then. The `Failure` helper still needs a look to be sure it takes that argument.

The callback inversion goes. I could keep `TContentSource` and add folder creation underneath, but the background save needs the content encoded and the permissions set on the calling thread, with only the durability wait moved off it. So `PrepareFile` now just opens the temporary file, and `TPreparedFile` gains `Write`, `Finish` and `Commit`. `Write` appends. Its first failure is stored in `FWriteError` and later pieces are dropped, so callers need not check each piece. `Finish` reports that failure and gives the file up through `GiveUp`. Otherwise it copies the old file's mode, and its owner when running as root, from the values `PrepareFile` recorded in `FReplaces`, `FOldMode`, `FOldOwner` and `FOldGroup`. `Commit` finishes first if that has not happened, so the simple byte-array path is just prepare, write, commit. An exception thrown while encoding now simply unwinds past the `TPreparedFile`, whose destructor removes the temporary. That keeps the old guarantee without special wording.

In the settings code, `SaveTo` writes through a `TByteOutput` adapter, and the background save fills a `TPreparedFileOutput` and calls `Finish` before handing off. I should check those adapters, since their definitions live elsewhere. `<functional>` leaves this header.

Edge cases include a path component that is a regular file, which makes stat fail with ENOTDIR and MakeFolders report ENOTDIR. Another is a path whose intermediate folder vanishes between the stat and the mkdir. A third is a relative path, whose absolute form must match the followed target or folders will wrongly be refused. And `CreateOnly` must still refuse an existing file after the folders are made.

Tests should pin down several things. Missing nested folders get created with mode 0700. A link to a location with missing folders is not followed by mkdir, and the stat does not stop it, since ENOENT there is let through. An unwritable parent yields `Failed`, step "mkdir", and leaves nothing behind. A simulated write error shows up from `Finish` and removes the temporary. The permissions of a replaced file carry over. And the background save still commits on the other thread.